The Xvfb-based editor tests are flaky on loaded machines. The scripted key drivers sleep a fixed time and hope the modal menu or window is up. Double clicks sent as two separate clicks can drift past the double-click time. A fixed 600 ms wait can expire before the editor thread hands work over. Make these tests wait for the real condition, so they pass reliably under load.

Today the Driver and KeyDriver threads open their own display, call Pause(300) or Pause(400), and then send keys. On a busy machine the modal menu may not be up yet, and the keys go nowhere. Once it is up, a modal menu holds the keyboard grab. From a separate client I can probe that: I try XGrabKeyboard on the root window. AlreadyGrabbed means another client owns it. GrabSuccess means nobody does, so I release the grab right away and retry. I put this helper in the shared Xvfb session header, poll every 10 ms for at most 1000 tries (about 10 s), and return false on timeout so callers can tell. Probing the grab is better than a longer sleep, because it ends as soon as the menu is ready.

Alongside this, EditorHost gets a DoubleClick that sends both press/release pairs in one burst before syncing. The test that relies on the thread hand-over polls Get(kDry) every 50 ms, for up to 100 rounds, instead of sleeping once. The tests should still pin down the reset on double click and the hand-over value.